Several kelcomp end-to-end tests each carry their own copy of the same setup. Each one makes a temporary work directory, runs the binary there through a shell command, decodes the wait status and reads the output files back. The copies have already drifted. One hard-codes a /tmp path, one leaves out the ASAN leak setting, and one does not check whether directory creation failed. The tests should share one consistent way of doing this.

In this test file, CompileProgram builds a mkdtemp pattern under ::testing::TempDir() and returns an empty SRun if mkdtemp fails. It then writes cfg.txt and assembles a "cd ... && ASAN_OPTIONS=detect_leaks=0 KELCOMP_BINARY --config cfg.txt > out.txt 2>/dev/null" command. After std::system it unpacks the result with WIFEXITED/WEXITSTATUS, falling back to -1. It also has a local ReadFile. The other kelcomp tests repeat almost the same code, with small differences: one drops the leak option, one does not check mkdtemp, and one uses a fixed /tmp pattern and writes to stdout.txt. I want a single shared header, kelcomp_run.h, holding the directory creation, the run and the file read. Every test then gets the same temp root, environment, redirection into out.txt and status decoding.

In this file I keep the empty-result early return, now keyed on an empty directory string, so a failed mkdtemp still gives status -1. I pull ReadFile in with a using-declaration so the rest of the file is unchanged. The stdlib.h, sys/wait.h and sstream includes are no longer needed, but cstdlib stays for the rm -rf cleanup. The remaining risk is the other tests. Moving them onto the helper means they also get the leak suppression and stderr discarding, and the sharing test has to switch to out.txt for stdout and prog.txt for the program. Existing assertions should keep passing.